SysCmd treats a negative command index as "run without logging" and negates it. A very negative index, such as INT_MIN, overflows on negation. Any index beyond the command table, positive or negative, should be handled as out of range, predictably, without undefined behaviour.

Today SysCmd clears `logging` when `index` is negative and then sets `index = -index`. For most values that works. For INT_MIN the negation is signed overflow, so the value that reaches the later table handling is undefined. Validating only after the negation comes too late. I could negate in a wider or unsigned type, but I only need one fact: whether the magnitude lies inside the table. So I clamp. Anything below `-kLastCommand` becomes `kLastCommand + 1`, one past the last entry, and is beyond the table either way. Values from `-1` to `-kLastCommand` still negate exactly as now, so `-kLastCommand` still reaches the last real command. Zero still disables logging.

The code that consumes `index` next probably rejects `kLastCommand + 1` the same way it rejects a too-large positive index, but I still need to confirm that. A test should call SysCmd with INT_MIN and with a value just below `-kLastCommand`, and expect the same result as an out-of-range positive index, with no log output. While editing the file, I also rewrap the over-long snprintf call in RefuseLongLine. That is formatting only.